The working-directory lock fails for a directory that its user may write in and search but not read. The lock today opens the directory and flocks it, and such a directory cannot be opened, so LockDirectory returns nullptr. Two varnel runs in the same unlistable directory then go ahead without keeping apart. The lock should hold whenever the directory can be found, including when it cannot be listed. Every spelling of the directory should still meet the same lock. The lock should still end with the process and leave nothing in the directory.

Right now LockDirectory resolves the prefix directory, opens it with O_RDONLY | O_DIRECTORY, and takes flock(LOCK_EX) on that descriptor. If the open fails, or flock fails with anything other than EINTR, it returns nullptr and the caller runs unlocked. The open needs the read right. A directory with mode 0333, or 0733 when the user is someone else, can be written and searched but not opened, so that case gets no lock. The UnlistableDirectoryTest setup already builds such directories, which makes the gap easy to reach.

I need a lock that asks only for what stat needs, which is the search right on the path. The identity that stat returns is the device and inode pair. Keying on it also keeps the property that every name of the directory (another case, a hard link, a symlink) meets the same lock. Nothing may be put into the directory, and the lock must go away when the process dies. On Linux an abstract-namespace Unix socket meets all of that: bind a name built from st_dev and st_ino, and the kernel frees the name when the last descriptor closes. No file stands for it. A lock file somewhere else would outlive a crash and would need a shared location. Abstract names are per network namespace, though. So I keep flock on the directory as a second hold wherever the directory can be opened, and flock does hold across namespaces.

Waiting needs thought, because bind gives no blocking wait. After bind succeeds I call listen with SOMAXCONN. A waiter that gets EADDRINUSE connects non-blocking and polls with no events asked for. The connection is never accepted, so only a hang-up or an error ends the poll, and that comes when the holder's socket closes. If the connect fails (the name just became free, or the backlog is full), the waiter sleeps starting at 1 ms and doubles the sleep up to 20 ms, then retries bind. Any bind error other than EADDRINUSE means the name cannot be had, and I return -1. EINTR is retried in poll.

Ordering matters for deadlock. The name is taken first and flock second, and they are released in the opposite order. No one waits on the name while holding the flock, so two processes cannot block each other across the two holds. The lock succeeds if either hold was taken. If the directory opens but flock fails with an error other than EINTR, the name alone holds it. If the directory cannot be opened, a successful stat with S_ISDIR is enough to try for the name. If neither the open nor the stat works, I return nullptr without waiting, which keeps the missing-directory behaviour the existing test checks. Off Linux, HoldName returns -1 and behaviour falls back to flock only.

DirectoryLock now carries two descriptors, and UnlockDirectory closes whichever are valid. The header comment has to describe the socket name, the search-right requirement, and "cannot be found" in place of "cannot be opened". The test support needs a shared way to become a user who is not root and to pick the write-and-search mode, and the UnlistableDirectoryTest code should be moved onto those helpers.

A test should fork two processes as a non-root user against a write-and-search-only directory. The first takes the lock and signals over a pipe. The second must not report that it has the lock until the first releases it. Afterwards the directory should list nothing extra, and its mode has to be restored so cleanup can remove it.